When a picture is linked to a patient, the program copies it into that patient's folder under Fotografias. Nothing today ensures that the folder and the copied file belong to the owner alone, as the data folder already does, so other users on the machine may be able to read patients' photographs. The photo frame should also show the whole picture in its proportions. A 40 × 30 image should span the square frame's width with empty bands above and below, not be stretched or cropped.

The test for linking a photo already checks several things. The copy lands in Fotografias/0000000042 under the original name, its bytes match the source, and the source stays in place. Linking in view mode starts an edit, and ImgFoto's picture is the red image. It does not check who may open the copied file, or how the picture actually looks inside the frame on screen. Patient photos are as private as the database, so the folder created for the patient should drop every group and other permission. The copied image should also lose execute for the owner, since it is data and not a program. The copy routine probably needs to set those permissions explicitly, because the process umask may not give them. That routine still needs a look.

For the test, I'll define a mask of all group and other bits once near the top of the file. Then I assert that the patient folder's permissions masked by it are empty. For the file, I assert the same with ExeOwner added to the mask. Comparing masked bits, not the full set, keeps the test independent of which owner bits the platform reports.

For the display, checking picture().toImage() only proves the data, not the layout. I'll grab ImgFoto and require the result to be square. Pixels near the left and right edges at mid-height must be red, showing the image fills the width. With 40 × 30 in a square, the picture takes three quarters of the height, so each band is one eighth. A pixel two above lado/8 must not be red and one two below must be. The two-pixel offsets leave room for rounding. The frame's painting probably needs to scale with the aspect ratio kept and centre the result.